This test file does not build on Windows because it pulls in POSIX-only headers and spawns the simulator as a child process. The simulator option-parsing tests are portable, though, and should build and run on every platform. Only the tests that spawn a process should be limited to POSIX.

Right now the file unconditionally includes poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, along with the link headers serial_posix.h, clock.h and kwp.h. It also declares extern environ. The EcuSimToolTest fixture, which runs kvd-ecu-sim as a child, depends on all of that. EcuSimOptionsTest.SwitchesAreParsed needs only sim/ecu_sim_options.h and the standard headers, yet on Windows it is lost together with the rest of the file.

I am keeping a single file and guarding it with _WIN32 instead of splitting the options tests into their own file. That keeps the change small. I move the portable includes (chrono, cstdio, string, vector, ecu_sim_options.h) above the guard. Inside the namespace, the guard begins before the ElementsAre using-declaration and the subprocess fixture. It ends after FaultSwitchesReachTheLink, so EcuSimOptionsTest sits outside it. I still need to check that EcuSimOptionsTest uses nothing declared inside the guarded block, such as ElementsAre. On POSIX nothing should change, because every test still compiles and runs there.